The spectrum-capture end-to-end scenario moves the real system pointer and injects real button presses. That is intrusive on a shared desktop and depends on where the screen and other windows happen to be. It also never checks directly that the panel holds and releases the pointer, or that a plain click beside the boundaries holds nothing. Separately, nothing covers pressing LOOK on the viewer before the record has been read. That must not leave a panel showing an empty record or hiding an undrawn page. Both behaviours need reliable tests.

Today `spectrumCapture` relies on `pointerAt`, which converts a client point to screen coordinates, calls `SetCursorPos` and sends an absolute `SendInput` mouse event, optionally with a button flag. The drag is pressed at `columnOf(44)` and moved below the panel to `columnOf(52)` at `client.bottom + 60`. The test then releases, moves back over the plot, checks that the orange marker stays at 52 and that no read-out appeared, and finally calls `parkPointer()`. This depends on screen metrics, on the pointer not being disturbed, and on whatever window lies under that point. It also only infers capture from the marker following the pointer.

I want to assert capture itself. `hasFocus` already calls `GetGUIThreadInfo` for the panel's thread. I'll factor that into a `threadInfo(HWND)` helper that returns a zeroed `GUITHREADINFO` when the call fails. Then `hasFocus` becomes a wait on `hwndFocus`, and a new `captureOf` returns `hwndCapture`. A failed query reads as "no capture". That could make the "nothing held" checks pass for the wrong reason. But the drag check requires `captureOf(panel) == panel`, so a broken query would still fail the scenario there.

With capture checked directly, I can drop the real pointer and drive the panel with messages instead. For that I'll use the `clickAt`, `press`, `release` and `at` helpers, which probably exist alongside `readOutOf` and `waitMarker`. Whether `press` and `release` are there in the right form still needs a look. A posted `WM_MOUSEMOVE` reaches the panel whether or not it holds capture, so the marker following to 52 no longer proves capture on its own. That is exactly why the explicit checks on `hwndCapture` are there. The new sequence is as follows. A click at `columnOf(100)` must produce a read-out while holding no capture. A press at 44 must take capture. A move outside must carry the marker to 52. The release must drop capture. A buttonless move back over the plot must not move the boundary, checked over the same 600 ms window as before. Without a real pointer, `parkPointer()` is no longer needed. I'm also dropping the "release showed a read-out" check, since the message-driven release exercises a different path than the old pointer release did.

The second need is a LOOK pressed early. `spectrumEarlyLook` starts the viewer with `s.file + ",0"` and waits up to 8000 ms for the `SimpleWinClass` window to have two `Button` children. It clicks the second one straight away. The page must still get drawn: `countPixels` of `kBar` in `RECT{0, 0, 520, 440}` has to become non-zero within 5000 ms. If no panel opened, the scenario opens one through `findPanel`/`openPanel`, since the program may defer or ignore the early press. Either outcome is fine as long as the result shows the real record.

What pins it down is the panel's title and its data. The title must equal the stored timestamp text exactly as the program writes it, "Srectrum 05.07.2019  09:04:07". The title is unclear, but it is what the program produces. An orange marker must sit at the stored b1, channel 44. A panel built from an empty record would fail both. The scenario then closes the viewer and expects exit code 0.

Other files may need the viewer fixed so that an early LOOK waits for, or is refused until, the record is read. The program probably also needs the capture handling these assertions expect. I'll register the new scenario as `spectrum-early-look` and keep `spectrum-capture` under its name, with the comment updated to describe holding and releasing the pointer.